When the probe finds the board but it cannot be opened, the verdict is thin. With --open and FT_DEVICE_NOT_OPENED it only guesses "another program may hold it", and without --open it says nothing at all. The usual real causes are that the tty belongs to a group the user is not in, or that a known program holds it, or that the board has been unplugged. The verdict should name the actual cause and the fix, so that users are not left guessing.

Today Judge only checks whether a failed FT_OpenEx occurred. If so, it returns "cannot be opened: FT_OpenEx gives …", adding "another program may hold it" only when the status is FT_DEVICE_NOT_OPENED. That hint is a guess, and without --open the user hears nothing about whether a later run would succeed. The board's tty can tell much more: its owner, group and mode, whether the user or this session has the group, whether a lock file or /proc/locks names a holder, and whether the node vanished. I'll have Judge consult facts.boardTty through TtyObstacle. I'll do this when --open is not asked, since a run as this user would meet the same obstacle, and also when the open failed. Any obstacle wins, prefixed by "cannot be opened" plus ", FT_OpenEx gives …" when there was a failed open.

If no obstacle is found but the open failed, other statuses keep the plain line. For FT_DEVICE_NOT_OPENED I keep the "may hold it" hint only when no tty is listed. When one is listed, I say honestly that the node is open to the user and unlocked, yet an exclusive holder shows nowhere. The separator becomes a comma, so the existing test expectation must change. Tests should pin down the group refusal, the udev-rule group, the not-yet-logged-in session, a lock holder, and the vanished board.